Every scan of a dish's near field walks the same steps with the same factors, but those factors are only reused within one `NearFieldSteps` object. Each object computes its own factors piece by piece as scans reach them, so every new station or assessment repeats the same work. Because the object fills itself in as it goes, callers must hold it mutably, and nothing that takes it can be `const`. The factors should be computed once for the whole program, shared by every scan, and usable through a `const` handle. Scans must give exactly the same figures as a scan that computes each factor itself.

Today `NearFieldSteps` keeps a `factors_` vector and a `blocks_` vector and fills them lazily. `FactorAt` returns a kept factor or calls `Compute`. When the step asked for is the next one and starts a block of `kBlock` (64), `Compute` works out that whole block down to the antenna, records the block's lowest and highest factor, and keeps them. Otherwise it just returns `NearFieldFactorAt(delta)` without keeping anything. The header says the object is shared by the scans of one station under different limits. So the sharing is scoped to whoever creates the object. `Assess(station, options)`, for instance, makes its own and hands it on. Every such caller recomputes the same table, and because `FactorAt` mutates, every signature down the chain takes a non-`const` reference.

The comment already states why this is wasteful: the steps and their factors depend on neither the station nor the limit, only where a scan stops does. There is nothing per-station to cache. So I want one table built once and a `NearFieldSteps` that is only a handle pointing at it.

I could keep the lazy filling behind `mutable` members with a lock. That keeps the partial-table branches and their "is this the next step" bookkeeping, and still gives each handle its own copy. Instead I'll build the whole table eagerly from delta 1 down to the antenna, in blocks with their extremes, inside a function-local static initialised the first time a `NearFieldSteps` is constructed. The language then guarantees a single initialisation, `FactorAt`, `Computed` and `DeltaAt` become plain reads, and the class can be used through `const`. The cost is about `1/kScanStep + 1` Reals held for the program's life, which the old code already reserved per object.

The table has to reproduce the deltas exactly as a scan reaches them. That means starting at 1.0L and subtracting `kScanStep` each step, never multiplying a step index. Otherwise a factor could differ in the last bit and move a zone boundary. `DeltaAt` already walks from a block's `firstDelta` by the same subtraction, so it stays consistent. The last block is usually partial, and its extremes must cover only the steps it holds. If a scan ever asks past the table, `FactorAt` should fall back to computing `NearFieldFactorAt(delta)` rather than index out of range. `FirstNotOnSide` also needs a look so that it reads from the shared table.

Then `const` has to be threaded outward: `ScanNearField`, `DishBranch`, `Recalculate`, `RecalculateExposure`, `RecalculateLimit`, the cycle's internal pointer, and `Assess`. `DishBranchWith` currently accepts a pointer and falls back to the computing scan on `nullptr`. Since a handle is now free to make, it can take a `const` reference and always use the table. `Recalculate(s)` still passes `nullptr` into the cycle, so I need to check where that reaches the dish branch. It probably ends up in the overload that builds its own handle. The plain `ScanNearField(s)`, which computes every factor, stays as the reference to compare against.

The test should pin the shared table against the computing scan, field by field: `SearchStepDelta`, the near-field factor and density, both zones' bounds and their open flags. It should cover far-field densities including zero and a spread of limit ratios, including limits equal to a factor at chosen steps around block edges (0, 63, 64, 65, 127 and deeper), the global extremes, and one block's highest and another's lowest. Each case should run with the zones starting open and closed. It should also assert that `Computed()` equals the number of steps a scan walks from 1 down past 0, so that a table cut short fails the test and is not silently covered by the fallback.